Schedule SE and Form 2441 both read inputs that cannot change the result. A filer's wages are read even when that filer's self-employment earnings fall below the floor, where the tax is zero anyway. The child-care expenses and both earned incomes are read even when there is no qualifying person and the care limit is zero. Reading a slot probably counts as using it, so irrelevant questions or dependencies can show up for the user. Each input should be read only when it can affect the computed figures. Results for returns where the inputs do matter must not change.

Right now `compute_schedule_se` calls `value_of` on `sse_wages_you`, and on `sse_wages_spouse` for two filers, before calling `se_tax_unrounded`. That function then returns 0 whenever the earnings are below `law.se_floor`. So the wages slot is read for a filer whose SE tax is zero no matter what the wages are. `compute_form_2441` has the same problem. It reads `f2441_expenses`, `f2441_earned_income_you` and, on a joint return, `f2441_earned_income_spouse` every time. When `persons` is below 1, `care_limit` is 0, so `care_expenses` comes out as 0 whatever those slots hold. I expect `value_of` does more than fetch a number, for example recording that the slot is needed. That would make these early reads visible as questions that cannot matter. I still need to confirm exactly what it records.

For Schedule SE, I'll have `se_tax_unrounded` take the `slot_ref` and read it itself, after the floor check. The other option is to repeat the floor test at both call sites, but that puts the rule in two places. Passing the slot keeps the decision next to the test that makes it. I need to check that `se_tax_unrounded` has no other callers that pass a plain double, and that `slot_ref` and a `value_of(slot_ref)` overload are visible there. Spouse wages are already skipped when `two_filers` is false, and that stays as it is.

For Form 2441, I'll set `care_earned` and `care_expenses` to 0 first. Then I'll read the earned incomes and expenses only inside a branch on `care_limit > 0`. Branching on the limit rather than on `persons` also covers a law table that sets a limit of zero. There is one visible behaviour change. With no qualifying person, `care_earned` used to hold the smaller earned income and will now be 0. `care_expenses` was already 0 in that case, so the credit is unchanged. Anything that displays or reuses `care_earned` on its own needs a look. The AGI and rate logic below is untouched.

Tests should pin down several cases. With no qualifying person, the 2441 earned-income and expense slots are not read, and both `care_earned` and `care_expenses` are 0. With earnings below the SE floor, the wages slot for that filer is not read and the tax is 0. Above the floor, and with one or two qualifying persons, the amounts should match what they were before.